When the FPS readout is drawn over the image, the picture code loses track of what the margins hold, so the caller currently has to discard the whole picture state after every frame. That makes every frame with a readout repaint all the margins, even though the text covers only a small patch. The margins should still come out exactly as GL clears them, but only the part the text actually covered should be cleared again. Callers that draw over the image need a way to say where they drew, and the text drawing should report this itself.

Today DrawPictureFrame skips margin rows it left clear last time. ClearRows fills only the rows between clearAbove and clearBelow, which are the band's old rows, and only when SameImage holds. Anything drawn over the image afterwards, like the FPS text from DrawPictureText, breaks that assumption. The image-frame caller therefore calls ForgetPictureContents, which nulls g_picture.pixels. The next SameImage check then fails, and the margins are probably all filled again. That is correct but wasteful when the text covers a few glyph cells.

I'll keep a single bounding rectangle of drawn-over pixels in Picture: overLeft, overTop, overRight, overBottom, counted in rows from the top. It is empty whenever overRight <= overLeft. A new NoteDrawnOver grows that rectangle and ignores empty input. The font's DrawTextPass accumulates a box over the glyphs it really draws and notes it once. If it draws no glyph, its box starts inverted (width to 0) and is therefore ignored. One rectangle rather than a list is enough: the text is compact, and an over-large union only costs a few extra pixels. In DrawPictureFrame I clear only the part of the rectangle that falls in the new margins, [0, viewTop) and [viewEnd, h), clamped to the image width. Band rows get redrawn anyway. Then I empty the rectangle. The clear has to cover rows that were already margin, which ClearRows deliberately skips, so it can't simply be folded into that range. When SameImage fails the rectangle is still consumed. That is harmless, but the reset path around it still needs a look.

The ForgetPictureContents call after DrawPictureText in DrawImageFrame goes, and the header comment should describe NoteDrawnOver. The existing GL-identity test should draw a readout into the image after each compared frame. The next frame then has to clear it, including when the band stays put and when it moves.